Scripted and recorded sessions cannot get past a colour chooser. When the core asks the host for a colour, the test host has no way to supply one or to cancel. A script needs to queue the answer, replay it, and have the transcript show what was chosen.

RecordingHost already handles file choosers. It keeps a deque of queued FileAnswers, and chooseFile takes the front one and records a line. The base Host is gaining a chooseColour hook that returns an optional int32 packed as red + 256 green + 65536 blue. Without an override, the recording host would fall back to the default, and every colour request would silently cancel with no trace in the transcript. So I am adding the same queue pattern: a deque of optional colours that the script runner fills from choose-colour lines.

There are three outcomes, and each gets its own transcript text under "colour chooser TITLE: ". An empty queue records "no colour chosen". A queued empty optional records "cancelled". Anything else records R G B, unpacked with shifts and masks by 255. Both the empty-queue case and the cancel case return nothing. The initial colour is ignored, since only the queued answer matters. A test should pin down all three transcript lines and check the unmet report that fires when leftover queued colours are never asked for.